The kill-and-retry return test has too few units to work with. Each sale line holds only three units, so the writer runs out of goods quickly. The test should have enough returns per sale to reach debt reduction, cash refunds and point adjustments. The writer and the test's sales need to agree on how many units a line holds.

The writer, return_crash_writer, maps attempt n to unit n − 1. It walks the sales in order, and each sale has its lines, and each line is assumed to hold kUnitsPerLine units. That constant is 3 today. With two lines per sale that gives only six single-unit returns per sale. The early returns of a sale only reduce its debt, so the cash-refund and points paths are probably barely reached before the writer prints "exhausted".

I am raising the constant to 20 and changing the header comment to match. Deriving the count from each sale would be an option, but the writer would have to query sale lines. A shared fixed number is simpler, as long as the test sells exactly that many: gula and kopi at 20 each. I am scaling the cash to 540000, keeping the 60000 debt and the member redemption.

The test should check that some returns carry a debt reduction. It should check that some RETURN_CASH movements exist, and that return_point_summaries is not empty. It should still require one return per key and agreeing ledgers.